The printed class overview has three problems. The "needs help" column is sometimes too narrow for its bold text, so its text overruns the next column. Each pupil's game line repeats the game type title for no reason. The progress charts on paper come out with wrongly sized texts and do not match the chart on screen. The printout should fit its columns and print the charts at their on-screen proportions.

In paint_table each column's width is the larger of its widest header word, measured with the bold metrics, and its widest cell, measured with the regular metrics. The needs_help cells are probably painted bold elsewhere in this file, which I still need to confirm. If so, their regular-metric width comes up short. I will pick the bold metrics for cells only when the column cast to OverviewColumn is needs_help, so the measurement matches how the cells are drawn. In paint_pupil, each game line starts with qstring(game_type_title_for(kind)) and " - ". I will drop that prefix and start the line with the facts.

For the chart, ProgressChart is resized to screen pixels and set to factor 1.0, then painted onto the printer. Its fonts are sized in points, so they are taken at the printer's resolution and not scaled with the rest of the drawing. I will give ProgressChart a use_pixel_fonts method that converts the axis, legend and band fonts to pixel sizes, then call it before show_view. Re-scaling the fonts by DPI in paint_pupil would be the other option, but that ties this code to the chart's internals. A test should pin that needs_help is measured with bold metrics, that the game lines no longer carry the title prefix, and that chart text stays proportional to the chart on paper.